The zones module reaches the main window through optional hook callbacks: repaint, refresh the last selection, ask about adding on a hidden layer, join a layer, list all zones, and whether the window is active. Tests have to assign these lambdas one at a time, and a hook left unset quietly falls back or does nothing. Zones should instead depend on one explicit window-side host that must always be supplied. The shared zones test world should build that host as a recording fake, so each test can read what zones asked for.

Right now TZones keeps a hooks_ struct, and each call goes through a guard. Repaint only runs if hooks_.Repaint is set. UpdateLastSelection is optional in the same way. JoinLayer has its own code for the case with no hook: it sets the layer, pushes the zone into ObjListInLayer, copies the lock, and adds the zone to the locked list. So whether a hook is wired decides which behaviour a test gets. Tests lean on this too: ZonesTest sets zones.Hooks().WindowActive, UpdateLastSelection, CheckIfAddingOnInvisibleLayer and ListAllZones by hand. I'm replacing the hooks with an IZoneHost reference that TZones takes in its constructor, right after the context. Every call then goes straight to host_, and the JoinLayer fallback is gone. The layer bookkeeping probably moves into the real host, which still needs a look.

The test world in this header has to build a TFakeVenueHost over the document and hand it to TZones before the zones member is constructed. Member order matters here, so venueHost must be declared before zones. Tests then read venueHost.lastSelections and set venueHost.addOnHiddenLayer = false in place of the lambdas. Alongside this, TZoneFrame becomes TZoneFramePresenter, so Frame() returns the new type and the include changes with it. A test should check that a zone built selected raises lastSelections exactly once, and that refusing the hidden-layer question adds no zone. The fake also has to do the layer join itself, or ZonesTakeTheirLayersVisibilityAndLock will stop passing.